Saving a JPEG 2000 picture builds the whole encoded file in memory before any of it reaches disk. Large pictures therefore use as much extra memory as the file itself. The bytes should go to the file as the encoder produces them, and a failed save must still leave any old file whole.

Today WriteJasperImage encodes into a std::vector of bytes and then passes it to WriteWholeFile. That helper opens a TPictureOutput, writes everything in one go and commits. The finished file's full size sits in memory on top of the image. The TIFF writer does the same thing. TPictureOutput can already gather bytes and hand them to the safe writer in large pieces, so the vector only adds a copy. The encoder probably seeks and reads back what it wrote, which is why a plain appending stream was not enough. I'm making TPictureOutput a TFileSink with WriteAt, ReadAt and Size, so encode can write straight into it.

WriteWholeFile then has no callers and can go, along with the vector include. Here the order becomes Open first, then encode, then Commit, and it returns false at the first step that fails. Tests should check that offset writes leave gaps of zeros, that bytes written at offsets read back correctly, and that a simulated full disk fails the save and keeps the old file.